Describing a photo currently requires every caller to pass in a separate callable for the model reading, alongside the StylistService the photo is described with. Photo inbox and tests must all build and carry this callable even though the stylist service is already passed in. I want photo descriptions to use the given stylist's model directly, so the API is simpler and there is only one path to the model.

Today PhotoDescription::make takes a StylistService pointer and also a ModelReading, which is a std::function taking labels, colours, an optional photo path and a CancelToken and returning a Task of GenPhotoRead. After scanning, make calls that function when the model is ready. PhotoInbox stores the callable in m_reading just to forward it, and its header includes photodescription.h only for that type. The indirection is probably left over from wiring up tests. I'll drop the parameter and have make call service->readPhoto(labels, colours, path, token) on the QPointer it already holds. Cancelled should still be rethrown, and a failing model should still fall back to the scan only when fallbackToScan is set.

PhotoInbox's constructor loses the reading argument and becomes explicit. The include moves into the .cpp. Every construction site needs a look. Tests can no longer count calls through a wrapper, so they should count the requests that reach the on-device engine or the scripted server's /chat/completions. They should pin down that zero requests are made when the model isn't ready and exactly one when it answers. The refusal case should now be driven by a server error saying image input is unsupported, not by marking a refusal mid-reading.